The test helper for the virtual X display can start programs and find their windows, but a test cannot yet ask how big a window is or save a picture of the screen. We need both. The refusal box of Irradiacao and RelatorioDireitos has to be checked for being one line high in each program. Tests of screen layout also need a screenshot to look at when they fail.

Today VirtualDisplay can wait for a window of a pid and tell whether a pid shows a visible window, both through tavro::test::xdotool on the display held in name_. Nothing reports a window's size. The new test that runs both programs on a 1024 x 768 display needs to compare the heights of their refusal boxes. I can reuse the same xdotool wrapper with "getwindowgeometry --shell" on the window id and collect its output. Then I parse the WIDTH= and HEIGHT= lines. If the call fails, or either value is missing or not positive, I return an empty QSize, and the test catches that with isEmpty.

For a screenshot, xdotool can't grab pixels. ffmpeg is already a dependency of the tests, which use it to make tones, so I run it with x11grab on name_ for one frame and write a PNG. I use -y so it overwrites and "-loglevel error" to keep it quiet. Success needs the process to finish within 30 seconds with a normal exit and code 0. Both new methods are const. Probably the header still needs the two declarations and the QSize and QProcess includes.